When the main window is created, one failing step skips everything after it. A damaged settings file or an unreachable status-picture host stops the rest of the set-up, and the error box appears before the window is on screen. Each step should still be done. Every failure should be reported once, after the window shows. A settings failure should tell the seller whether the damaged file was set aside and under what name.

Today FormCreate wraps reading the remembered login, filling the login page and loading the status pictures in one try. A std::exception there shows a critical message straight away and returns. That skips LoadStatusPictures, the refresh percent and the grid header. The message also comes up while the window is still being built, and a settings error arrives as bare exception text. Nothing says whether the file was kept aside. I will let every step run. Failures go into a QStringList member, and a ShowStartUpErrors method shows them in front of the window, probably from FormShow. It skips duplicates, because both status pictures failing is one failure to the seller. LoadStatusPictures now returns its failures, so that side changes too.

For platform::SettingsError I add a static SettingsFailure helper. It takes two sentences: one for when the file cannot be read or written, and one for when KeptAside() names where the damaged copy went. That second case shows the file name through ScreenFileName. Both sentences end with the detail. The header needs QStringList and a forward declaration of SettingsError. I will keep filling the remembered fields one by one, so the name is still shown when the password setting is bad. Tests should check these things:
- The remaining set-up still happens after a settings error.
- Errors appear only after the window is shown.
- Repeated failures are told once.
- Each of the two settings wordings appears in its own case.